When a material's price or discount is changed in the line frame, every line of that material changes. Afterwards the item frame throws away its snapshot of the budget and reads the whole budget again, and it also runs the total query again. On large budgets this makes each price edit slow. Such an edit should keep the item view and the total right without reading the whole budget again. If anything else was written in the meantime, the full reload should still happen.

Today the budget snapshot counts as usable only while the owner, the connection and the data stamp all match what they were at Take. Any write bumps the stamp, so after a price change Section returns nothing and the whole budget is queried again. ApplyMaterialDelta also always calls QueryBudgetTotal. My plan is to read the material's lines before the write and again after it. The difference between the two sets gives the change in each item's class costs and in the total. I would rather do that than invalidate the snapshot and let it refill on demand, because the cost is in reading the whole budget in the first place.

To trust the diff, I record the stamp before the write and require afterwards that ownChanges grew by exactly the number of noted lines and that nothing else moved. The line counts before and after must also match. Non-integer money values, or class values outside 1 to 4, should leave the snapshot stale. The class test has to behave the way the item view does. MaterialChanging runs only while the snapshot is current. A DbError falls back to clId 0, which leads to a full reload. Every place that wires OnMaterialDelta also has to forward OnMaterialChanging. A test should check that an edit on a current snapshot keeps it current and gives the same sums as a full reload, and that any other write in between leaves it stale.